The application starts with a communication object that never connects, so the main window has no working link to a device and users can't talk to real hardware. The app should start with a live link backend that honors the user's saved settings, in every entry point that builds the main window.

Today this file builds the main window with a `quv::OfflineCom` in two places. One is `child`, which uses `NativeSettingsStore`. The other is `main`, which uses `MemorySettingsStore` and saves `editorenabled` as "True" before constructing the window. Because the comm is an offline stub, the `LinkState` and the window never get real device traffic. The fix is to swap in `quv::LinkCom`, built from the same `settings` object both functions already create. That way the link can probably read its port or connection preferences from the same store the window uses. Passing `settings` in, rather than having `LinkCom` open its own store, keeps `main` on its in-memory store and avoids touching the user's native settings there.

Each `LinkCom` has to be constructed after `settings`, and that ordering already holds. It also has to outlive the window, which holds a reference through the dependency bundle. The other launcher that builds `MainWindow` needs the same swap so no entry point stays offline. I still need to check whether `OfflineCom` has remaining users, probably tests. A test should confirm that `LinkCom` reads its configuration from the store it is given, and that a missing setting doesn't stop startup.